The merge command's tests only build and pass on Linux. They include POSIX headers unconditionally. They make their piece sets by shelling out to coreutils split. One refusal case relies on a directory symbolic link. Two tests depend on prlimit, strace and a child kolvi_drive. We now build and test on Windows under Wine, and there this test file cannot compile or run. The merge test suite should build and run on Windows as well as Linux. It should still cover the same refusals and joins wherever the platform allows, so that the Windows port is checked and not just assumed to work.

Today the fixture's Pieces helper writes the content to source.tmp and runs `split -b N -d -a 3 --numeric-suffixes=1` inside the parts folder. That produces movie.001, movie.002 and so on. It then removes the temporary file and writes movie.nf with the record. None of that shell command exists on Windows, and sys/stat.h is included at the top without any guard. The split tests face the same need. They get a ReferenceSplit helper that takes the source, the piece size and a prefix, and writes coreutils-style names on Windows. I reuse it here under `_WIN32`, passing `parts + "/movie."`, so the rest of the file sees the same pieces on both platforms. I keep the real split on Linux because that is the reference the tests were written against. The stat header gets wrapped in `#ifndef _WIN32`.

The test for an output named like a piece uses `fs::create_directory_symlink` to reach the parts folder under a second spelling. Wine makes no symbolic links, so on Windows I stand in a folder path that differs only in text, `dir / "parts/../parts"`. It still names the same folder. That keeps the point of the ".003" case: the refusal must compare real locations, not strings. I pull the folder into a `link` string so the cases table stays identical on both platforms. Unlike the split test, nothing needs creating here, because parts already exists.

The disk-full test and the test that each piece is on disk before it is deleted rely on prlimit, strace and a child kolvi_drive, which are Linux tools. A Windows equivalent would need its own fault injection. That is a larger job, so I guard that block with `#ifndef _WIN32` and say why in a comment. The close of the guard goes after EachPieceIsOnDiskInTheOutputBeforeItIsDeleted, before the encoding tests, which should run on both platforms.

What the tests pin down stays the same. On Windows the pieces must come out with the same names and bytes as before. The aliased folder must still trigger the refusal before anything changes. Whether ReferenceSplit is declared in the shared fixture header and handles a `dir /` path joined this way still needs a look.